On Linux, the real I/O port driver works only for root or for a program given cap_sys_rawio. When the kernel refuses, the user is told to run Brimo as root or to setcap the executable. That executable may be an interpreter or a host application, so the capability ends up on far more code than needs it. Members of Brimo's group should be able to use real ports from an ordinary process, with one access made per call as before. Lockdown, kernels without port I/O and out-of-range ports should still be refused with clear reasons.

Today every exported read and write goes through MayAccess. It clears the last failure and checks the port against the I/O space. It then calls GrantPorts for the bytes involved, and RecordRefusal turns any error into a message. EPERM under lockdown explains that even root is forbidden. Plain EPERM tells the user to run as root or to setcap the path from /proc/self/exe. ENOSYS and EINVAL point at the simulated driver, and anything else quotes strerror. Failed reads return all ones, and failed writes do nothing. The underlying cause is that the kernel refuses ioperm without CAP_SYS_RAWIO. The only remedy the code offers is to raise the privilege of the whole calling program.

The code itself suggests the obvious alternative: keep recommending setcap on ProgramPath. That grants the capability to whatever binary loaded this library, often a general-purpose runtime. Instead I want a small helper that sits beside the library and that group members may run. Only the helper holds the capability. The driver tries the direct instruction first, so root and capable processes see no change. It starts the helper only when the kernel refuses for want of privilege alone. I am folding MayAccess and the In/Out calls into one Access function that takes a direction. If the helper is already running, the direct attempt is skipped, because the kernel has refused before.

The classification of refusals needs care. ENOSYS, EINVAL, lockdown and unexpected errors must still be reported directly, since a helper cannot get past them. Only EPERM without lockdown, in this process, falls through to the helper. A refusal reported back by the helper is the same errno classification with by_helper set. EPERM there means the helper lacks its capability, so the message should name the helper's path. The message texts move into a shared messages module, probably so the helper can produce matching reasons. That module, the session class and the helper program still need to be written and checked.

The helper is located through dladdr on one of the exported functions, resolved with realpath so that a symlinked library still finds its sibling. If dladdr fails, the bare BRIMO_PORT_HELPER name is used. That name and BRIMO_PORT_GROUP must come from the build, and it probably also needs to link against dl and pthread. One session serves the whole process and is guarded by a single mutex, so that requests are not interleaved. Because a fork from another thread could leave a child with that mutex locked forever, I register pthread_atfork handlers. They take the lock before the fork and release it in both parent and child.

The failure value has to be all ones of the access width. For four bytes I write the constant out rather than shifting by 32, which would be undefined. If Transfer yields nothing, Access returns the failure value. I assume the session records the reason, and that needs a look. A kRefused answer carries its own reason. kPortsRefused carries the errno in the value field.

Tests should pin down the failure value for each width. They should check that a port outside the I/O space fails before any helper starts. Lockdown and missing port I/O should give their own messages and never start the helper. An EPERM reported by the helper should name the helper's path. A read through the helper should return the answer's value, and a fork taken while another thread is mid-access should not deadlock the child.